The fake Herrik used in tests only knows the A/B test overrides, and setting them is silent. Tests need it to also hold downloaded A/B tests, with overrides winning over them, and to announce an override change the way the real client does.

Today abTests_ holds only the overrides. setAbTests() records the call and stores them, and abTests() hands them back unchanged. There is no way to seed the fake with tests the client would have downloaded. Nothing is posted when overrides change, so code that listens for propertiesUpdatedNotification() cannot be driven through the fake. I keep the downloaded tests in a separate member rather than mixing them into abTests_, so overrides stay distinct. abTests() starts from the overrides and inserts the downloaded ones. If AbTests is map-like, as it probably is, insert leaves existing keys alone, so an override beats a downloaded value for the same test.

The notification center is a plain pointer that is null by default, so existing tests see no posts. In setAbTests() I store the overrides and copy the pointer under mutex_, then post after releasing the lock. An observer that calls abTests() from the post would otherwise deadlock on the non-recursive mutex. setDownloadedAbTests() only stores and does not post. Tests should pin down three things: an override wins on a shared key, a listener sees the new overrides when the post arrives, and nothing is posted when no center is set.